When the rate-history updaters for party rates and product rate periods cannot read the rate history, they show the generic save-error box that every save uses. Users should instead get the updaters' own message: the updater's tag, then the error number and its source, then the description on a line of its own. It should use the information icon and the title "Informative message", so the message makes clear which updater failed and why. The update must still fail.

Today upPartyRate and UpRatePrd both call ReportSaveError with their tag (kUpPartyTag or kUpRatePrdTag) when the query for the newest PrtyWRate row fails. That gives the shared save box, whose layout and title probably differ from what these updaters should show. I won't change ReportSaveError itself, because every other caller relies on it. Other code is also moving away from it, towards boxes that belong to each caller. stockdetail::errorText also looks like a candidate, but I want an exact layout: tag, number, a space, the source, CRLF, then the description. I'm not sure errorText puts the description on its own line. So I'll add a small helper in this file that builds the text directly and is used by both updaters.

For the source, an error numbered -1 is one the application raises itself, so it should show stockdetail::kOwnSource. Every other error comes from the database and should show "SQLite". The helper must still return SaveResult::failed(e), so callers that run inside a transaction see a Failed outcome and behave as before. The test should break the history table, for example by renaming PrtyWRate, and then run UpPrtyWRate in a transaction. It should check three things. First, the outcome is Failed. Second, exactly one message appears, and its text starts with "(QAUtil01.UpPrtyWRate) 1 SQLite\r\nno such table". Third, the title is "Informative message" and the icon is information.